A Locate by a text field that does not lead an index scans every row. Each row is read into a record and compared on the client side. On a large table this is slow, even when only a few rows could possibly match. The engine should skip rows that cannot match before it reads them, so the search touches only its candidates. The record found must stay exactly the one a row-by-row comparison finds. That includes case-insensitive and partial searches, and texts that hold characters outside printable ASCII.

Today ScanLocate hands LocateRecord a predicate that compares each row's field text with the value. It takes the left part of the text for loPartialKey and uses SameLocateText. The table cursor's seek statements filter only on key bounds, so every row is fetched in batches and decided in C++. SQLite's own LIKE and COLLATE NOCASE would not match the locale comparison that SameLocateText does. So I want a narrower test that can only let through too many rows, never too few. The client comparison still decides every row it reads.

That test is a condition on one string field: the first Length characters, or the whole value when Length is 0, equal Value. With NoCase the equality ignores only ASCII case. With NoCase, a row whose compared text holds any character outside 0x20–0x7E stays a candidate. That covers fullwidth letters, the Kelvin sign, a tab, and other characters the collator may fold. ScanLocate sets the prefilter only when the value is non-empty printable ASCII. In the case-sensitive path a non-ASCII row is rejected. That relies on the existing check that printable ASCII compares as the locale does, but it deserves a second look.

TCursor gets a virtual setter that does nothing by default. TTableCursor stores the SQL condition and its bound value and adds the condition to SeekSql. The cached seek statements have to be keyed by the prefilter too, and FetchRaw must bind the extra parameter. The database registers a deterministic SQL function for the test, and LocateRecord passes the prefilter through. A test should insert rows like these tricky names and check that, for each set of options and each value, ScanLocate finds the same record as comparing every row in order.